A host may save or load plugin state on a thread other than the message thread. Today loading a pattern replaces the pattern's value tree along with its values, which only the message thread may safely do. Also, nothing indicates whether the pattern trees have changed. Off-thread loads should store values without touching shared trees, and an up-to-date copy of the state should be cheap to keep without waiting on the message thread.

At present loadSnapStateFromValueTree does two jobs at once. It assigns the record's tree, and it reads every value from the tree, clamps it and stores it for the audio thread. A load running on a host thread needs the second job, but the first writes a ValueTree that the message thread owns. I will split it. loadValuesFromValueTree will take a tree that no other thread uses, clean its values and store them, leaving the record's tree alone. adoptTree will be the message thread's step of assigning that tree later, keeping any values written since. The old function will assign the tree itself and then call loadValuesFromValueTree, so message-thread callers keep their behaviour.

Next, the message thread has to publish a copy of the state for off-thread saves, and copying on every poll is wasteful. I will add an atomic counter, treeEdits, bumped through noteTreeEdit on every tree change: adoption, paste under the lock, and writes to tree properties. It can be relaxed because it only tells the copier when to recopy. Tests should check that the counter moves on every tree change, and that an out-of-range pattern changes nothing.